The simulator's slice command loads the entire WAV file into memory before the slicer sees it. Real hosts read media files on demand, as accessors ask for samples. Long files therefore cost a full in-memory copy, and the simulation does not match how the host behaves. The source should read from the file as requested.

At present a source in the host simulation only holds interleaved samples in a vector. `Fatiar` reads the whole file with `ReadWav` into an `AudioWav` and moves the samples into `Source`. `State::Read` and `SourceLength` derive frame counts from `samples.size() / channels`. I want a third `MakeSource` overload on `Host` that takes ownership of a `WavFile`, which is declared in hostsim/wav.h. The detail `Source` then keeps either samples or a file pointer. A shared `SourceFrames` helper answers the length for both cases in `SourceLength`, and `Read` picks between file and samples the same way, so the two agree.

A file read can fail partway. Per GetAudioAccessorSamples, "-1 on error", so `Read` should return -1 when `Frame` gives null, not silence. The `State` destructor must reset the file along with the samples. A length override still clamps the available frames. The slicer's "holds no audio" check moves to `Frames() == 0`. Tests should pin down that the file-backed and in-memory sources read identical samples and lengths, and that a read failure yields -1.